When a long operation finishes, the event monitor blocks the whole program for a second before it shows its completion lines and closes. During that second the window ignores input. The completion lines should still stay readable for about a second, but the program should keep responding. A new operation started in that moment should begin from a cleared, hidden monitor.

Right now EventMonitorProgress::Finish calls wxSleep(1) on the GUI thread, then appends the completion line and the closing line, then calls ResetAndHide. The sleep freezes input, and the completion lines are only on screen for an instant before the panel hides. Grid loading avoids this with its own MonitorCloser timer, which deletes itself through CallAfter and tracks the panel with a weak reference. That is a second copy of the closing logic. I'd rather put a one-shot wxTimer inside StatusPanel. Finish then appends both lines and calls CloseAfterPause, and the grid load can just call Finish. The panel owns the timer, so it stops with the panel and nothing has to delete itself. The hold on the document still ends at once, so only the panel waits.

Edge cases: a pause of zero or less should hide straight away. Reset should stop a pending timer. Start has to end any pause still pending, so a stale timer can't hide the new operation's panel in the middle of its run. Tests should cover several things. After Finish, the panel is still shown with its lines and a pause is pending. It hides after the pause. A Start during the pause leaves it cleared, with no timer pending. The pause length should be settable for tests.